When a cartridge is inserted that already holds data recorded elsewhere, the simulated drive's sequential-access statistics ignore that data and report figures as if only this drive had written to it. The statistics should reflect everything recorded on the cartridge, including the pre-recorded part.

`SimDrive::InsertCartridge` already lays out the pre-recorded data on the tape as entries followed by filemarks, and sets `dataFrom` to `tape.Bytes()` so that data reads back as the fill pattern. However, it never touches `state_.cartridge.memory`. The log page parameters are probably derived from `memory.bytesWritten`, so they only count what this drive wrote. In the sequential-access test, parameter 0x0005 reads 11900 and 0x0006 reads 100. With the earlier recording counted, they become 11760 and 240 (about 2%). The two still sum to 12000, so only the split moves.

I will raise `memory.bytesWritten` at insertion to `std::max` of its current value and `tape.Bytes()`. Using the max keeps a memory that already records more, for example from an earlier session, from being lowered. I prefer this to having the page builder read the tape length directly, because the cartridge memory is what travels with a real cartridge, and other pages reading it probably benefit too. The test pins the new byte values for both parameters. The no-cartridge case is untouched.